Importing a CSV or TSV file into the open vocabulary is wasteful. The importer first builds a complete list of words, and only then are they copied into the word table. For a large file that means holding the words twice and copying megabytes for no reason. I want a CSV import to be able to fill the program's word table directly. Afterwards the table must look exactly as it does today after filling it from the list: same words, count, current word and modified flag, with no trace of the words it held before. The losses reported must not change.

Today `importCsv` has two paths. For UTF-8 and Windows-1252 it calls `importCsvBytes`, which reserves up to `min(MaxWords, text.size() / 2)` entries in `ImportedWords::words`, appends each row with `emplace_back`, and pops the last entry again when `onlyBlanksKept` rejects it. Other encodings decode first and then push words into the same kind of list. A caller that wants the words in a `TWordTable` then runs `fillTable` over that list. The table is large, so building the list and copying it costs a big allocation plus a full copy. That cost is the whole problem.

I want the byte path to write into the table's slots directly. The core loop only needs three operations from its destination: how many words it holds, give me the next entry, and drop the last one. So I'll make `importCsvBytes` a template over a small destination type and have it return only the `LossReport`. One destination wraps the vector and keeps today's reserve. The other writes into slots 1, 2, … of the table. The `OverLimit` check moves to `dest.size()`, so the limit behaves the same for both. I could fill a fresh table and swap it in, but that is exactly the second large allocation I'm trying to avoid. Running `fillTable` after the list saves nothing. The UTF-16 and non-ASCII-separator path is rarer and already decodes everything, so for it the table overload just falls back to the list plus `fillTable`.

Writing over a table that still holds old words is where the care goes. Each new word lands on an old one, so every field of the entry has to be assigned. I need to confirm that the elided assignments cover all of them, and that `bytesToTableText` leaves no stale bytes from a longer old string. A row that `onlyBlanksKept` throws away has already been written into its slot, so dropping it only decrements the count and the slot still holds the row. I'll track the highest slot ever written. In a `finish` step I clear every slot after the new count up to the larger of the old `wordCount` and that high mark, setting each to `EmptyEntry`. Slots past both should already be empty, which relies on the table keeping unused slots clear; that is worth checking. Then I set `wordCount`, make `currentIndex` 1 when there are words and 0 otherwise, call `AppendWord` when nothing was read, and set `modified`. Whether this matches `fillTable` exactly for an empty file still needs a look at `fillTable` itself.

Around it, the header gets the new `importCsv` overload that takes a table and a `LossReport&` and returns the number of words read. This file needs `Converter.h` for `fillTable` and `EmptyEntry`. On the outcome side, `ImportOutcome` gains a word count, because the list stays empty when the words went into the table. An `importFile` overload that takes a table uses the direct CSV path and falls back to `importBytes` plus `fillTable` for other formats. It only touches the table when the outcome is Ok.

A test should compare the two routes directly. For each sample file, import through the list and `fillTable` into a fresh table, and also import straight into a table prepared with either no words or a few old words. The old words should have long text and nonzero passes, so anything left behind shows up. The returned count, the loss summary, `wordCount`, `currentIndex` and `modified` must all match.

The samples need to cover quoting, Windows-1252 with lost characters, a last row of which only blanks are kept, dropped after it was written, UTF-16 for the fallback path, and an empty file. Besides comparing the first few slots field by field, a byte comparison of those slots would catch any leftover bytes inside text buffers.